Two things in the standard controls do not work as Delphi-style code expects. A password edit shows the platform's own bullet or asterisk and ignores the character the script set as PasswordChar. A button with a ModalResult does nothing special when clicked. It should give that result to its form so a modal dialog closes with it, and it should still run OnClick. Without this, OK/Cancel dialogs built from forms cannot end through their buttons, and masked fields look wrong.

Right now TEdit::setPasswordChar records the character but only switches the QLineEdit between Password and Normal echo mode, so the glyph Qt draws comes from the style. QLineEdit has no setter for the mask character. The style answers SH_LineEdit_PasswordCharacter, so I'll give the edit a small QProxyStyle that returns the stored character for that hint and passes every other hint through. The proxy is parented to the edit, so it is freed with the edit. I install it only when c is nonzero. Clearing the character goes back to Normal echo mode, and the leftover proxy should do no harm there. One thing to check: calling setPasswordChar again attaches another proxy, and the earlier one lives until the edit is destroyed. That is acceptable, but it is worth a look.

For buttons, TButton already stores modal_result_ but does not act on it. The form side is gaining showModal, setModalResult and a parentForm helper. So I'll override click() in TButton. If the result is not mrNone and the button sits on a form, it sets the form's modal result, then calls TWinControl::click() so OnClick still runs. I set the result first so that OnClick can still read it or change it. A button not on any form just skips that step. I don't put this in the Qt clicked signal, because then a programmatic click() from a script would not get the same behaviour.

Tests should check several things. A masked edit must draw the chosen character. Clicking an mrOk button must end showModal with mrOk and still fire OnClick. A button with mrNone must leave the form's result alone.